The MIDI monitor panel handles its idle processing on its own, unlike other test pages. Its idle work should run only while the MIDI client is open and the panel is on screen, and stop cleanly when either ends. This keeps it consistent with the other pages and avoids stray ticks.

The panel tracks its state with plain flags: mListening, mClientOpen and mAutoListening. The .cpp probably starts and stops its idle callback by hand around opening and closing the client. Several sibling views are moving to the shared PageSupport helper so that "idle only while needed and shown" is handled in one place: the network-interface view drops mProcessingRequested, the display test drops its Stopwatch, and the shutdown view drops its own millisecond source. I want the monitor to follow the same pattern. So I give it a PageSupport::IdleWhileShown member, mClientIdle, bound to *this, instead of adding another hand-made bookkeeping flag.

The .cpp still needs a look. Wherever the client opens, the tick should be requested, and wherever it closes it should be released. This includes closes caused by errors and by auto-listening. Any existing manual idle registration has to go, or the panel will tick twice.

The member sits after mHandler, mListening and mClientOpen. Members are destroyed in reverse order, so it goes away before them, and the tick cannot fire into a half-destroyed panel. Hiding the panel while the client is open should pause the ticks, and showing it again should resume them. mMaximum stays atomic because the MIDI worker still reads it.

A test should pin down four things: no ticks before the client opens, ticks while it is open and shown, none while hidden, and none after it closes or the panel is destroyed.